Three X11 source files each carry their own private copy of the same small helper. The helper wraps an xcb reply pointer so that the reply is released with `std::free` when it goes out of scope. These copies are the same today, but nothing keeps them that way. Anyone writing new X11 code has to paste the helper a fourth time or free replies by hand. I want a single shared way to own xcb replies, available wherever the X11 connection is available. Every existing user should move to it and the duplicates should go.

Right now the window-geometry code, the root layout / RandR monitor code and the extension query code each open an anonymous namespace with `Reply<T>`, a `std::unique_ptr<T, decltype(&std::free)>`, and `Owned(T*)`, which builds one with `&std::free` as the deleter. Every xcb `*_reply` call result goes through `Owned`. Examples are `_NET_ACTIVE_WINDOW` and `_NET_FRAME_EXTENTS` property replies, query_tree, get_geometry, translate_coordinates, window attributes, RandR monitors, atom names, and the shm/randr/xfixes version replies. The code then tests the pointer for null and reads fields through it. The helper is correct, but it is defined three times. The only reason is that there was no shared place for it.

The obvious shared place is the X11 connection header. Every one of these files already includes it for `X11Connection` and `X11Atom`. I'll put the alias and the factory there, under a comment, after `DrainUnreadX11Events`. The header then needs `<memory>` for `std::unique_ptr` and `<cstdlib>` for `std::free`, so I add both includes. The callers' own `<memory>` includes become unnecessary and go. I'm leaving `<cstdlib>` in the callers alone, since they may use it for other things and it's harmless either way.

Naming matters once the helper moves out of an anonymous namespace into a header. `Reply` and `Owned` are generic names that could clash with anything in a translation unit that pulls in the header. I'll use `X11Reply<T>` for the type and `OwnedReply` for the function instead. An alternative the code suggests is a custom deleter struct instead of `decltype(&std::free)`. That would make the pointer one word smaller and avoid storing a function pointer. I'm keeping the current form so behaviour and layout are exactly what the call sites already rely on. `OwnedReply` is a template defined in a header, so its definition may appear in every translation unit and multiple inclusion won't cause ODR trouble.

On edge cases: xcb reply functions return null on error, and `std::unique_ptr` with a null pointer doesn't call the deleter, so null checks like `if (!tree)` still work unchanged. In `AtomName(OwnedReply(...).get())` the temporary lives until the end of the full expression, so the raw pointer stays valid inside `AtomName`, as before. In `TopLevelOf` the loop reassigns `window` from `tree->parent` before `tree` is destroyed at the end of the iteration, which is fine. Where the new name makes a line longer, as in `WindowOnRoot`, I'll just rewrap.

Beyond the three files I know about, other X11 sources probably have the same pattern or free replies manually. I'll grep for `Owned(` and `std::free` across the platform code to check. A leftover local `Owned` wouldn't conflict with the new names, but it should be converted too so the duplication is really gone.

This is a refactor with no behaviour change, so a test mostly needs to confirm that every converted path still compiles and links with only the shared header providing the helper. A small unit test of `OwnedReply` could pin down two things: wrapping a `malloc`-ed pointer frees it without leaking, and wrapping `nullptr` yields an empty, falsy handle. The existing geometry, monitor and extension queries against an X server, if the suite has them, should return the same results as before.